The Easter and Paschal full moon test has an unbraced `if` guarding an `EXPECT_EQ`. Compilers flag this with an ambiguous-else warning, which is noise, and a build that treats warnings as errors would break on it. The test should build cleanly with its checks unchanged.

In `TEST(Church, EasterAndPaschalFullMoon)`, each case checks `e->easter`. When `c.pfmM` is non-zero, it also checks `e->pfm` against `dayOf(c.Y, c.pfmM, c.pfmD)`, using a single-statement `if` with no braces. GoogleTest's `EXPECT_*` macros expand into their own if/else construct. Putting one directly under a bare `if` is the pattern that GCC and Clang warn about as an ambiguous or dangling else. The test behaves correctly today, but the warning is probably why it needs attention, especially if stricter warning settings are coming in alongside the new biblical-calendar tests.

The fix is to brace the body. That keeps the conditional check exactly as it is: cases with no full-moon month still skip the `pfm` comparison. Rewriting it as an unconditional check or a ternary would change what is asserted. There is no new behaviour to test; a clean build and the same passing cases are what confirm it. Other unbraced assertions elsewhere in the suite probably deserve the same look.